The overall verdict of a multi-area inspection is wrong when one area fails and another has no verdict. Today the job report then reads "Итог проверки: Нет вердикта: не все зоны удалось оценить". A failure in one area already decides the outcome: the job cannot pass, whatever the unassessed area would show. The report's summary, the JSON judgement and the exit status should all say the job fails. Separately, an area's surface should carry a unit (m² or ft²) and, optionally, a kind of surface.

In the report test's four-area job, "Борт" fails and "Люк" covers numbers 500–510 with no readings, so it has no verdict. The summary line currently gives "no verdict" precedence over "fail". That is the wrong order. Once any area fails, nothing the unassessed area could show would make the job pass. So fail has to outrank both no-verdict and too-few-measurements. The expected first-page summary becomes "Итог проверки: Не все зоны соответствуют", with a comment saying why. The check command's tests pin the same order from the other side: a failing area beside one with too few readings, or beside one with a NaN reading, gives judgement "fail" and exit 1. The older cases keep their meaning once "Борт" is dropped from them.

The area record is also changing. The bare surfaceM2 double becomes an optional surface built with squareMetresSurface or squareFeetSurface, and a fifth field holds an optional surface kind. So every brace-initialised area in this file needs the new helper for "Палуба" and an extra empty {} at the end. The other areas keep std::nullopt surfaces. The job file's format version moves from 1 to 2 elsewhere. Here I only have to keep fourAreas compiling and make the summary expectation match the new precedence. The per-area lines and the page numbering checks stay as they are.